Smart Save asks its questions (save this component? what file name?) through modal Qt forms. Where there is no screen, such as no application or the offscreen platform the tests run on, nobody can answer a modal form, so saving blocks or cannot proceed. Without a screen, the questions should go to the IDE's own prompter instead. When no IDE is available, an unanswered question should count as Cancel.

Today standardSavePromptServices() takes no arguments and always returns services that run the forms with exec() and use a Qt file dialog. On a headless platform that modal loop waits for input that never comes. The IDE already has a Prompter that can give Yes/No/Cancel message boxes and ask a Save As question, and tests can script its answers. So I'll have the standard services detect the missing screen, meaning no application or the offscreen platform, and fall back to that prompter. Detecting this inside the standard services is better than making every caller pick a different implementation, because real callers keep a single entry point. The prompter is passed as a std::function<ide::Prompter*()> and not as a pointer, because the IDE may not exist yet when the services are built. If the function is empty or returns null, the question is cancelled. Every caller of standardSavePromptServices needs updating, and the header now needs <functional> and ide/services.h.

The test builds SmartSave with the standard services pointed at fx.vbe->prompter(). The scripted answer 6 saves Module1 and 7 leaves Class1 dirty. The first prompt text must read "Smart Save|35|Component Module1" plus the dirty suffix. A new module answered Yes then needs a Save As question, which is cancelled, so SaveVBProject returns false. With no IDE at all the save also fails, because no answer reads as Cancel.